When a korvexctl controller command fails, the exit code and the JSON error do not reliably say why, so scripts cannot tell a missing controller from a controller that timed out or from a bad argument. Each library failure reason should map to a stable exit code and error name. A timeout should read as "controller S did not reply within N ms".

Today a failed controller command has no single place that turns the library's error reason into what korvexctl reports, so the outcome depends on each call site. I want one helper that takes the reason code, the controller serial and the timeout, and returns the Result the command prints: an exit code, a JSON object with an "error" field, and human text. Putting it in its own header keeps it testable without opening a controller. That fits the test file, whose purpose is the parts that decide things without the library. Only the korvex.h reason constants are needed there.

The mapping is as follows. KORVEX_ERROR_NO_SUCH_CONTROLLER gives kNoSuchController and "no-such-controller". KORVEX_ERROR_DEVICE_ERROR gets the same exit code and name, because to the user a device that errors looks like one that is not there. KORVEX_ERROR_NO_REPLY gives kNoReply and "no-reply". KORVEX_ERROR_BAD_ARGUMENT gives kBadArgument and "bad-argument". Anything else, such as KORVEX_ERROR_INTERNAL, falls back to kFailed with "library-error" and does not invent a specific code. The no-reply text includes the serial and the timeout in ms, so the helper needs both. The command sites probably need updating to call the helper, and that still needs a look. The test should check every reason's exit code and error name, including the unknown-reason fallback, and the exact no-reply sentence.